On the library page, pressing Up or Down while the page is asking a question (delete, rename, append, program name) still moves the selection and loads another record into the edit buffer. The user's answer then applies to a different record than the one they were asked about. Up/Down should do nothing while a question is open.

stepLibraryList is what Up/Down reach through KeyPlayCommand. Right now it checks only that the library window's content has a libraryPage and that the page is visible. Then it calls list->Value_Changed with selectedRow plus step. That change of selection applies the record to the edit buffer. Nothing looks at whether the page has a message box or text prompt open, so the record under the question changes under the user. The fix I want is a guard in stepLibraryList itself: return early when page->dialogShown() is true, next to the visibility check. I don't want to wrap each question site in the page, because every path that opens a dialog would need it.

A test should open each kind of question: Delete, Rename, the "Append Programs?" message, and the "Program name:" prompt for adding the current program. For each one, send the Up and Down key codes through KeyPlayCommand. Then check that selectedRow, the edit buffer and the current preset slot are all unchanged.